When a project opens with media files missing, the status line only says how many need reconnecting, and a later preview failure naming just one file replaces it. Users should see every missing file by name and where it was expected. That warning should stay in view until the files are back or another project is opened.

Today the failure topics tie missing media to opening. The enum comment says "opening a project, its missing media: settled by opening one again", and load reports the count under FailureTopic::opening. That shared topic is the cause. A missing-media warning cannot be told apart from a real open failure. It can't be refreshed or settled as files come back, and a previewing failure has no way to know it should leave it standing. I am giving missing media its own topic, missingMedia, rather than adding details to the opening failure. Its comment will say it settles once all the files are back, or when a project is opened again. It must also count in concernsOpenProject, next to opening, because it describes the open project.

Elsewhere, setMissingAssetIDs re-stands or settles this failure. reportFailure drops a previewing failure while the missing-media failure is standing and the missing list is not empty. The test should check several things. The topic after load is missingMedia, and the details give one line per missing file. A preview failure leaves the failure unchanged. Reopening the project with its files back clears it. After a dismiss, preview failures show again.